The test that checks Apply keeps what it does not set only covers one non-UTF-8 encoding, GB18030. Hosts on Japanese Windows write project files in Shift_JIS, windows-31j, EUC-JP or ISO-2022-JP. Some characters in these encodings can be written in two byte forms, and ISO-2022-JP can switch back to JIS-Roman. Nothing shows that such a file keeps the same characters after Apply, or that a Shift_JIS file with a byte that is not text is refused. I want that behaviour checked through Apply, as GB18030 already is, so that Japanese users' notes are not silently changed.

In `applyKeepsWhatItDoesNotSet_data`, GB18030 is the only declared non-UTF-8 encoding. It has one row that decodes and one row with a bad byte. The test body decodes the host bytes with `fileio::decodexml`. It then compares the tokens of Apply's output with the tokens of that text once it is converted to UTF-8. Before comparing, it rewrites the literal `encoding="GB18030"` to `encoding="UTF-8"`, because Apply writes UTF-8. That hard-coded string is the real obstacle. Any other declared encoding would keep its original declaration in the expected side, and the token comparison would probably fail for a reason that has nothing to do with the characters.

I could add an encoding column to the data, or chain one replace per name. Both push bookkeeping into every row. A single regular expression for `encoding="[^"]*"`, applied to the decoded QString before `toUtf8`, covers every row at once. The one risk is that it would also rewrite an `encoding="..."` that appears elsewhere in the document. The shared `body` probably does not contain one, but I should look at it.

For the rows themselves, I add a small `declared` helper that builds the XML declaration and fills `%1` in `body` with the note bytes. I then take the same cases the decoder tests already use. These are a Shift_JIS NEC-selected IBM extension, a windows-31j NEC special character, and an EUC-JP JIS X 0212 character. Each expects one specific UTF-8 result in `<note>`. The decoder test for ISO-2022-JP is being split. One row returns to JIS-Roman after kanji. The other covers JIS-Roman's own yen and overline at the backslash and tilde positions. I mirror that split here, because mixing the two made it unclear which behaviour a failure came from.

One edge case matters for ISO-2022-JP. After the note ends in JIS-Roman, the rest of the file, markup included, is read in JIS-Roman. That only works if `body` holds no backslash or tilde after the note, and I need to keep that true. I also add a Shift_JIS row with a good two-byte character followed by `\x81\x20`, a lead byte with an invalid trail. It should make Apply refuse with no output, just as the GB18030 bad-byte row does.

The tests should pin down the exact UTF-8 bytes of `<note>` after Apply for each encoding, and the token equality against the decoded host with only the declaration changed. They should also pin down failure with empty output for the invalid Shift_JIS byte. The existing check for the `QRNScriptGlobalVariables` line stays as it is.